When a shape's fill is followed by a scaling stroke along the same edge, the stroke's hairline centre lines get their own copies of vertices that the fill's triangles already contain. This wastes mesh memory and upload time. Centre lines that follow a fill should draw the fill's existing vertices, while strokes that follow no fill keep working as now.

Today AddMesh appends a mesh's vertices and indices to the result's last TessMesh, or splits the mesh when it is too big, and returns nothing. So a caller cannot know where the vertices landed. CentreLines builds a HairlineMesh per polyline, and every point in it gets a fresh vertex even when it matches a fill vertex just added. I want AddMesh to become a wrapper over a variant that returns the target mesh, first vertex and count, but only when everything went into one range. A split mesh or an empty mesh gives back an invalid result, because its vertices are not contiguous.

I also need an index-only range over those vertices. It must refuse, adding nothing, when the vertices are no longer in the last mesh (a later vertex-type change pushes a new mesh), when the count exceeds the window, when the index list is too long, or when an index is at or above count. Otherwise the caller falls back to its own vertices. Checking everything before writing keeps a refusal side-effect free. Tests should compare line positions with and without a fill and check that fewer vertices are added.